Several test and source files are not laid out the way the project's formatter would lay them out. Continuation lines are broken at odd points, and some calls that fit within the column limit are still split across lines. The code should match what the formatter produces, so that running it changes nothing and reviews of later changes show only real edits.

In this test file, two statements are wrapped differently from how the formatter wants them. The first is the "code not in Acesso" row in answers_data. It keeps its chain of streamed values after backendRow on the same line and pushes the trailing "OLD" onto a hanging continuation. The row after next already breaks once after backendRow and puts the whole chain on an indented line, so this row should do the same. The second is the QCOMPARE in answers that checks the logged CLIFOR line. It aligns its arguments under the opening parenthesis and splits the string concatenation across three lines. The formatter's layout puts logged on its own line and keeps the concatenation on two.

Nothing here changes behaviour. The values, the user == "OLD" branch and the expected log text built from codigo == 51 all stay the same. The same reflow applies to the credit, log and text helper files, and I have to resist changing anything else along the way. The check is that the existing tests still pass unchanged and that a second formatter run leaves the files untouched.